When a reference-following program runs a single cycle with the slow-loop logger on, the record is incomplete. It starts only after the reference has already taken its first step, so the at-rest starting state is missing. It also stops before the cycle's last sample, because the program switches the axis off before that sample is logged. A record should hold the whole profile: one sample at rest before the first step, then every sample of the cycle, including the last.

Today the reference check runs while the slow-loop step is computed, and when `FollowsReference(program) && loops.Ref().Ended()` holds it calls `EndProgram(1)` on the spot. The slow-loop tick only calls `Log()` later, if `logging && !logSettings.fastLoop`. So the final sample of a single cycle is never recorded, because the program has already ended. At the other end, program start sets `values[mem::kStarted]` and the first logged sample already carries the reference's first step, so nothing records the axis at rest. The existing test expects `cycle - 1` entries for a non-repeating profile, which matches the loss of the two boundary samples.

For the end, I don't want to move the logging earlier or duplicate it inside the reference check. I would rather defer the ending. The check only sets a `referenceEnded` flag, and the slow tick consumes it with `std::exchange` after `Log()` and `ScopeSample()`, then calls `EndProgram(1)`. That way logging and scope sampling stay in their usual order. `BeginProgram` has to clear the flag so a stale one can't end the next run. Protection paths still call `EndProgram(0)` at once, since that doesn't change. For the start, I log once at program begin, after the protection early-return and before `kStarted` is set, but only for slow-loop logging, because the fast loop samples itself.

The test should expect `cycle + 1` samples for a single cycle. The first expected value should be the rest state, which is `start` for the Target_Position column and 0 for the others. Repeating profiles should still give `points` samples.